Several test fixtures hand-assemble the same nested projection JSON (a "gate" field plus "credentials"/"workspaces" arrays) and then repeat the same clear, seed and exit-code assertion sequence. This is verbose and easy to get subtly wrong. The new-entry form test should describe its three workspace sessions concisely and reseed the store in one step, matching the other store-backed tests.

Right now the NewEntryForm fixture calls env.clear(), builds a literal json::Value with "gate" set to 0 and a "credentials" → "workspaces" array holding W1 (token plus apiBase), Z1 (kind zorvex with a token but no server address) and W3 (empty accessToken). It then calls env.seed and asserts that exitCode is 0, printing err on failure. Most of that is boilerplate. The only facts the test cares about are the three session objects. The same clear/seed/assert pattern appears in the saving, picker, passkey and store tests, so I am folding it into env.reseed. I am also adding a shared ProjectionBuilder whose session() call appends one workspace credential. Each fixture then states only its own entries.

The session objects must stay byte-for-byte the same, including W3's empty token and Z1's missing apiBase, because the form's vault-eligibility assertions depend on them. The builder should default "gate" to 0 so behaviour is unchanged. reseed still has to fail the test when seeding fails. The existing NewEntryForm cases are the check: if they pass unchanged, the builder produced an equivalent projection.